Once a number has been entered for a recording limit, the option's caption becomes "(30) Minutes" or "(700) Megabytes", and its keyboard mnemonic is lost. Keyboard users can then no longer reach the option by its shortcut. The numbered caption should keep the same mnemonic as the "(?) &Minutes" and "(?) Mega&bytes" captions.

Today updateCaptions in LimitChooser uses m_captions.minutes and m_captions.megabytes only while the number is empty. Once a number is set, it builds the caption from a hard-coded "(%1) Minutes" or "(%1) Megabytes" string. That string has no ampersand, so the mnemonic that the captions carry disappears. I could hard-code "(%1) &Minutes" and "(%1) Mega&bytes" instead. That would still duplicate the captions and drift from them if they are translated or changed. Deriving the numbered text from the caption itself is better. I put the number in parentheses and keep everything after the first space, which replaces the "(?)" mark and leaves the mnemonic where it was.

This relies on each caption starting with a mark followed by a space. If a caption has no space, indexOf returns -1 and the whole caption follows the number, which is acceptable. The tests in the main window and desktop suites that expect "(12) Minutes", "(9) Megabytes" and so on need to change to "(12) &Minutes" and "(9) Mega&bytes".